When the DSP side reports values for a list-type parameter (value type 8), the host receives the raw list value and not the choice's position, so automation and host displays show the wrong choice. List parameters should reach the host as positions. A value that matches no choice should not be reported at all.

Today HostValueTable::Build keeps a handle, id, value type and host Parameter for each slot. Report looks up the slot for each value in the batch and sends the plain number through toNormalized, except for booleans (type 4), which pass straight through. For an enum list, though, the plain number is the list's own value. The host's list parameter counts choices by position, so any list whose values are not 0, 1, 2 in order gets mapped to the wrong entry or falls outside the range. The controller side is moving to KvEnumPositions for the same translation in ReadBatch, setParameterFromGui, ConformStateValue and the default in MakeHostParameter. The table should use the same rule so that all these paths agree.

I'll build the positions once in Build, only when the value type is 8, and store them on the Slot. That way Report does no per-value parsing of the enum list text. In Report, when the slot has a list, I look up the position and use it as plain. When the value has no position, I skip it, which matches the controller's "leaves the host alone" behaviour. An empty enum list keeps the old pass-through, since HasList is false. Tests should check three cases: a list with non-contiguous values reports the right normalized position, an unlisted value is dropped, and non-list types behave as before.